The lookalike test CodexLookalikes.OrdinaryNamesOfOneScriptAreNotFlaggedButLookAlikesAre pairs an all-Cyrillic name written with the small palochka against "apple.txt". ICU does not treat that letter as confusable with "l", so the pair rests on a false premise. The test's expected pairs should match ICU's real confusable skeletons.

In this test each pair holds a name written with lookalike characters and the plain-Latin name it is meant to pass for. The all-Cyrillic entry uses а, р, р, the small palochka ӏ, and е, and claims it passes for "apple.txt". ICU's confusable skeleton for the small palochka is "i". Only its capital form maps to "l". So the skeleton of this name is "appie.txt", and an expectation that it collides with "apple.txt" cannot hold.

I could swap in the capital palochka to keep "apple.txt" as the target. But then the name mixes a capital into an otherwise lowercase word, which is a less realistic lookalike and no longer matches what the entry describes. I'd rather keep the bytes and change the target to "appie.txt". I'll add a short comment explaining the small-versus-capital skeleton difference so nobody "fixes" the target back. The other pairs in the table are unaffected. The test should pin down that this Cyrillic name is flagged against "appie.txt".